When the Linux launcher agent loses its X display, or never gets one, it only logs that the global shortcut is unavailable and keeps running with exit status 0. It can then never hear the shortcut again, and the service manager has no reason to restart it. The agent should exit with a failure status, logging whether the display was lost or was never available, so that the service restarts it once a display exists. Separately, memory freed during start-up stays in the process heap for the agent's whole idle life, and it should be handed back to the system once launching is done.

Today main wires a display-lost handler on the X11 hot-key service that only logs "Display connection lost; the global shortcut is unavailable", and main always returns 0. The hot-key service is moving to a new interface with a display-unavailable handler that receives a DisplayProblem, which is either lost or otherwise unavailable. So main has to move to that handler anyway. Living on without a display makes the agent deaf for good. The better response is to log the specific problem, set an exit status of 1 and call application.terminate(). That ends run() through the normal path: the delegate still gets applicationWillTerminate and teardown proceeds as usual. main then returns the captured status instead of 0. The lambda captures exitStatus by reference, and that variable outlives run(), so this is fine. A clean stop has to keep exiting 0. The end-to-end tests cover that, and probably a new test for the display-lost exit as well.

For memory, start-up leaves freed memory in glibc's heap: the X connection and its keyboard map, the configuration, the first drain. An idle agent holds on to it forever. I want a single malloc_trim(0) once launching has finished. I would rather not put a glibc call into the shared LauncherDelegate, since that code is platform-neutral. So I wrap it in a small Linux-only delegate that forwards both callbacks and trims after applicationDidFinishLaunching returns. The wrapper holds a reference to the real delegate, so its lifetime matters. Both live in main's scope, and setDelegate(nullptr) runs before delegate.reset(), so the application never sees a dangling pointer.

Tests should pin down several things. A stop request should still yield exit status 0 and the usual log lines. Losing the X server, or starting without one, should make the process exit with a non-zero status after logging the matching message. Trimming has no observable contract worth testing beyond not breaking the launch.